The player robot's per-pass update cannot read the enemy manager's list directly. It wants a vector of raw enemy pointers and a modifiable stone list. The manager, however, owns its enemies through unique pointers, and the stone field hands out its stones read-only, so every caller has to build and hand over copies each pass. The player should read the live enemy list and a read-only stone list as they are. A null ship should be handled cleanly. Tests also need to set the player's HP and energy and check whether a thruster sound exists.

Right now `Player::Update` takes `std::vector<Enemy*>&` and a non-const `std::vector<Stone*>&`. The same types run down into `Move`, `TurnToLockTarget`, `HitWithAxe`, `UpdateBullets` and `TakeDamage`. The enemy manager owns its robots as `std::vector<std::unique_ptr<Enemy>>`, so the battle scene has to flatten that into raw pointers before each call. The stones come from `StoneField::GetStones`, which probably hands them out read-only, and that does not fit a non-const parameter. Neither list is the player's to reshape: the header comment already calls them borrowed for the pass.

I will declare `EnemyList` in this header with exactly the alias used in Enemy.h. The header only forward-declares `Enemy`, and an identical redeclaration of a type alias is legal. That lets me avoid pulling Enemy.h in here. I still need to confirm that `<vector>` and `<memory>` are reachable from this header. I could instead keep raw pointers and have the scene build a vector each pass, or pass a view of pointers. That means a per-pass copy and a second list that can fall out of step with the manager's own, so I would rather reference the real list. Every enemy-taking private member switches to `EnemyList`, const where it only reads: `TurnToLockTarget` and `TakeDamage`. Stones become `const std::vector<Stone*>&` throughout. Loop bodies in the split source files now have to go through the unique pointer, and I should check whether the manager can leave null slots in its list.

Null ship handling needs stating precisely. With no ship there is no hull push and no hull hits, and also no cannon hits and no ship-destruction check. I am widening the comment to say so. On the bullet side, a ship-level hull test that clears `hullHit` when the ship is null keeps that check in one place, instead of repeating a null check at each shot.

The movement block works out where the body moves this pass, x and z, with y held at the constant height. Collision against enemies, stones and the hull runs in a different part of the pass from where that position is first set. So I am keeping it as a member, `tentative`, rather than passing it around or recomputing it.

For tests and tools I am adding scenario setters. Setting HP should make the displayed HP follow immediately, so a test doesn't have to wait out the gauge animation. That is why it is an out-of-line function. Setting energy is a plain assignment. A query for the thruster sound joins the existing alarm and dying-sound queries, so a test can check that thrusters started their loop.

Tests should cover several points. Update accepts the manager's list unchanged and leaves its size alone. A null ship produces no hull hit and no crash. After setting HP the displayed value equals it straight away. Set energy is what the combat code then reads. The thruster-sound query reflects the sound's presence.